The compiled-rules loader is harder to follow and to trust than it needs to be. Each rule's pieces and each plural's forms sit in locale-wide arrays, and they only become usable after a separate fix-up pass at the end of loading. Until then they are placeholders, and a rule cannot be handled or copied on its own, apart from its locale. The rule lookup also starts its search from a cached starting point. I want each rule to hold its own pieces and forms, and the lookup to be a plain search over all base values. Spelled output must stay exactly as it is.

Today `RuleBook::Load` appends every piece to `locale->pieces` and every plural form to `locale->forms`. It records a `firstPiece` or `firstForm` index and gives `Rule::pieces` and `Piece::forms` a span whose data pointer is null and whose length is the count. Once every set is read, a final pass rewrites those spans to point into the two arrays. So between reading and that pass, a rule looks valid but is not. Anything that reads pieces before the pass, or adds to the arrays after it, breaks. The rules also cannot be copied meaningfully without their `Locale`. `RuleSet::RuleFor` has a similar layer of cleverness. For n at or above `kSmallValues` it starts `lower_bound` at `firstLarge`, the last rule whose base is below `kSmallValues`, and `Load` has to compute that index with its own special case for when no base is below the threshold.

I'm making `Rule::pieces` a `std::vector<Piece>` and `Piece::forms` a `std::vector<std::pair<PluralCategory, std::string_view>>`. The loader then resizes them to the count it reads and fills them in place. The count is either the 3-bit field or, when that field is 7, a following `in.Number()`. This removes `firstPiece`, `firstForm`, `Locale::pieces`, `Locale::forms`, the fix-up pass and the `<span>` include. The form texts are still views returned by `Text(in, pool_)`, so they keep pointing into the pool as before. Moving a finished rule into `set.rules` or `set.special` now moves its vector along with it. I could keep the flat arrays and reserve capacity up front so the pointers stay stable, but that keeps the two-phase state and still ties rules to the locale. The memory-locality argument for the arrays doesn't seem worth that coupling.

For `RuleFor`, I'm dropping `firstLarge` and searching all of `bases`. The bases are ascending, so the whole-range `lower_bound` gives the same index the narrowed search did. The cost is a few more comparisons per large number. That is a small price next to the state the shortcut needs to stay correct, and values below `kSmallValues` are probably served mostly from the precomputed small spellings anyway.

A `Piece` is now default-constructed by `resize` and then filled per kind, so I need to check that each kind's branch sets every field it relies on. The defaults in the struct cover the rest. A rule with zero pieces yields an empty vector, which is fine. `SpellSmallValues` runs after loading and reads pieces. Before, it relied on the fix-up having already happened; now nothing needs fixing up. Other code that touches `firstLarge`, `Locale::pieces` or `Locale::forms`, or that relies on `pieces` and `forms` being spans, still needs a look, though range-for and `.size()` work the same on vectors.

Tests should pin down that spelled output is unchanged across several locales and rule sets. They should cover numbers just below, at and above 1000, a set whose bases are all at or above `kSmallValues`, and a base exactly equal to the number. They should also include a rule whose piece count uses the extended form (seven or more), plural pieces with several forms, and both normal and special rules.